The logger tests spell out the same file-appender properties block (appender class, file name, pattern layout, conversion pattern) by hand in each test. This makes them noisy and easy to get subtly wrong. The configuration should be written once and reused, so each test shows only what differs.

In HeldLinesFollowInOrderAndOtherThreadsAreNotHeld, writeProperties gets a five-line string literal. It sets the root category to DEBUG on a "file" appender, makes that appender a FileAppender writing to kRootLog, and gives it a PatternLayout with "%p %m%n". Other tests probably repeat the same four appender lines with a different name, path or pattern. I want a small helper, appender(name, fileName, pattern), that returns those appender lines so each test adds only its category line. A helper is easier to read than a shared constant because each call keeps the name, path and pattern that vary between tests.

The helper has to produce exactly the lines that were written by hand, including the trailing newline after each one. Otherwise the properties file changes meaning. It must also build the keys from the name it is given, not a fixed "file". I'll switch the other tests that repeat this block in the same way. No new test is needed. This test still has to see "%p %m%n" output, which shows the helper builds the configuration correctly.